Every save and open dialog for configuration files (presets, preset packs, RDS, system setup) builds its own title, filter and default extension, and every save path appends its extension by hand. The copies can drift apart, and a new file type means pasting the same lines again. The goal is one consistent way to describe a file type and to finish a saved path, so the dialogs all behave alike.

Right now PresetFileOptions fills a TFileDialogOptions field by field. It picks "VARKOPack Files (*.varkopack)" or "VARKO Files (*.varko)" as the filter and the matching DefaultExt. ProcSave1Click appends ".varko" when QFileInfo(path).suffix() is empty. The RDS and system-config pages follow the same pattern with their own strings. So the filter text is written once per type, and it has to agree with the extension by hand. I'll make one shared helper that builds the options from a title, a type name and an extension, so the filter reads "<Name> Files (*.<ext>)" by construction. A second helper adds the default suffix only when the path has none. Then each call site collapses to a single line.

The suffix rule has to stay exactly as it is today. A path with any suffix, even a different one, keeps it, and an empty suffix gets ".<ext>". That is what a test should pin down, together with the generated filter string for each of the four types. The pack branch of PresetFileOptions still returns the pack filter. I should probably check whether any pack-saving path also appends a suffix by hand.